The allocation-failure sweep does not yet exercise several registered functions that allocate: the sub-array get and set, reshape, ndgrid, Sum, the in/oset/oget operators, arrayfun, inv, the GSL ODE solver, the two root finders and netn. For some of these, what the caller gets back depends on which allocation fails. inv, for example, may return a null array or a new one, and netn may return empty or -1. The sweep cannot describe that today. Every such call should fail each of its allocations in turn and end in a documented outcome. The output should also show how many failing runs each function saw.

Today each `Scenario` carries a key, a runner, a list of acceptable error lists and one `Failed` kind. The sweep counts as documented any run whose result matches that single kind and whose reported errors equal one of the listed error lists. A silent failure is one with no errors at all. That works when every allocation in a function fails the same way. It breaks down for the functions I want to add. arrayfun makes its result array before its input table, so losing the table still hands back a new, unfilled array with an error. inv returns a null array if the result allocation fails, but the new array, holding a copy of the input, if a working row fails later. netn returns empty when its vectors or working block are missing, and -1, as for a singular system, when the pivot table is. With one `result` per scenario I could only accept these by loosening the check until it means little.

I could split each of these into several scenarios, one per outcome. The sweep does not aim at a particular allocation, though. It walks k over all of them, and every scenario sees all k, so the split gives no extra precision. I could instead accept any listed result together with any listed error list. That would let a wrong pairing pass, such as inv's null array showing up when the working rows failed. So I add an optional `results` vector that runs in parallel with `failures`, and a `documented` member that pairs them by index. When `results` is empty, `result` applies to all outcomes. The no-failures case keeps its old meaning: no errors and the single result. The predicate is passed in as a callback, because `is_failure_result` lives on the fixture.

That needs two new `Failed` kinds. `IntegerMinusOne` is an integer result equal to -1. `NewArray` is a result that the host resolves to a live object of the library's array type. A pair like btFindRoot's, error 6 for the root buffer or nothing for a silent failure on the result, already fits, because an empty error list inside `failures` just matches an empty report. gsl_ode accepts 6 for the state vector or result, or 9 for any of the three GSL objects. That only holds if those objects pass through the allocation gate one at a time and stop after the first that fails, which is the change to the solver going alongside this one. ndgrid's scenario relies on a grid that was stored before a later one failed still holding its values, so ndgrid has to fill each grid as soon as it is made. Its own test should check the stored output's values.

The scenarios need small callbacks. `decay` is dy/dt = -y for the ODE. `shifted` is netn's array-form f, so one solve reaches the root, and `line` is a root at 0.3 for btFindRoot and pqrt. Some scenarios reuse `matrix23` with index ranges. For subg both the ranged and the single-index forms report 6, and the oget operator reports as subg. subs, reshape, in and oset take an empty failures list, so an injected failure in them must be silent or fall back to the reference result.

A scenario whose k never reaches an injected failure would pass without testing anything. So I keep a per-key count of failing runs in a `std::map` and print it after the total. That way a row that never trips stands out. The ownership-fault check stays on every run. For the test itself, each added row should end every failing run either in its paired outcome or in a fallback equal to the reference, with no ownership faults.